When a server answers 429 or 503 with a Retry-After header, the transfer engine keeps sending it requests until the crawl gets around to reading that answer. In the meantime other queued or running transfers can hit the same host during the wait it asked for. The requested pause should hold for every request to that host from the moment the response arrives. It should be capped by the configured maximum retry wait, and off when that setting is negative.

Right now, when a transfer ends in Finish, an admitted state clears bAdmitted and calls gate.OnEnded with the host key and response code. Nothing at that point looks at a Retry-After header. Any pause the server asks for is honoured later, if at all, when the crawl layer processes the result. Other transfers to the same host can start through StartPending in between. The gate is the natural place to hold a host, since it already admits or refuses per host key. So right after OnEnded I call a small helper that reads the header and pauses the gate for that host until now plus the requested seconds.

The helper fires only for 429 and 503. It reads the header with curl_easy_header using CURLH_HEADER and -1 for the last request, so redirects don't confuse it. The value is parsed with the RetryAfter parser against the current time, which handles both delta-seconds and HTTP-date forms. A missing header, a null value, an unparsable value, zero, or anything above options.nMaxRetryAfterPause is ignored, and a negative limit turns the feature off entirely. Ignoring an over-limit value rather than clamping it follows the policy the crawl already uses for retry waits. The gate needs a Pause method taking a host key and time point, if it doesn't have one. STransferOptions gets nMaxRetryAfterPause, wired from the modern mode default and the CLI policy's nMaxRetryWait.

Tests should check several cases. A 429 with "Retry-After: 5" should delay the next same-host start and leave other hosts alone. A 200 carrying the header, a value over the limit, and a negative limit should each cause no pause. A date-form value should also work.